The remote interface cannot drive the set-point sweep that the panel session already runs. The instrument that backs remote commands on a live panel has no way to read or change the sweep settings. It also cannot start, abort or watch a sweep, fetch its results, or open and close the sweep window. Remote users should get the same single sweep the window drives, sharing its settings, so that scripted sweeps and the GUI never disagree.

PanelInstrument adapts the panel to the remote Instrument interface. For the trend it keeps pointers to the session's is-open and set-open std::functions, so it never owns window state. The remote Instrument base now declares sweep hooks that default to "no sweep": nullopt settings, zero points, and start_sweep returning "there is no sweep here". Without overrides, remote sweep commands on the panel just fail. I follow the trend pattern with a use_sweep(sweep, is_open, set_open) setter. It stores a pointer to the session's one sweep::Sweep and to the session's sweep_window_open and set_sweep_window_open functions. I don't give PanelInstrument its own Sweep, because the settings must be shared by every front end. The settings, points, start, abort, results and watch overrides check sweep_ first and fall back to the base behaviour when it is null. sweep_running() is inline as sweep_ && sweep_->running(). The window query returns nullopt when either function pointer or function is empty.

Watches need care. watch_sweep registers an observer that calls `ended` only on Event::ended and records the key in sweep_watches_. forget_sweep erases the key and calls forget only if this instrument owns it. The destructor forgets every remaining key, so a dropped remote connection leaves no dangling callbacks in the session's sweep. The settings translation between remote::SweepSettings and sweep::Settings starts from the current engine settings, so fields the remote side lacks, such as settle_ms, keep their values. Tests should cover a settings round-trip, start_sweep without a sweep, the ended callback firing once, and that forget_sweep ignores unknown keys.